Saving settings is slow and its failures are unhelpful. Every single value written to the settings store rewrites the whole file straight away, so saving a serial port's 27 settings rewrites the file 27 times. When saving fails, the user sees messages such as "Failed to set data for 'Left'" or "Failed to write <path>". These name a value, or give a bare path with no reason. Written values should be saved together in one pass when the caller flushes. A failure should name the settings file, in the platform's own path form, and give a likely reason the user can act on.

Today `Registry::writeString` sets the value and then calls `sync()` on the `QSettings` at once. If the status comes back as `AccessError`, it throws "Failed to set data for '<name>'". `flush()` checks `isWritable()`, syncs again, and throws "Failed to write <fileName>". The test `writesStoreText` depends on that eager sync: it checks that "Left=-42" is already in the file before any flush. A caller like `TSerialPortNG::StoreSettings` loops over its fields and calls `writeString` for each one, so every field costs a full rewrite of the file.

My plan is to make `writeString` only record the value, after the existing `isWritable()` check. The save then happens in `flush()`. The destructor already calls `sync()`, so values that are never flushed still reach the file when the registry goes away. That path cannot report errors, so I will update its comment to say that writers who care must call `flush()`. `StoreSettings` needs an explicit `flush()` inside its existing try block, so that a refused save still ends silently there. Other callers of `writeString` or `writeInteger` that expect the data on disk right away probably need the same look.

I could keep per-value error text and only batch the sync. But once the sync happens in one place, the failure belongs to the store, not to a value. So both throw sites should build one message from a shared helper. For a file store, the helper names the absolute path with native separators and picks a reason in this order: the folder is missing or is not a folder, then the file exists but is read-only, then the folder is read-only, and otherwise the file system refused the write (disk full?). On Windows the store can be the native registry, which has no folder. In that case the message names the key and says it refused the values.

Edge cases follow from that order. In `unwritableStore` a blocker takes the place the store needs, so the folder check probably fires first. The message should then mention the folder and contain the blocker's path. That holds because the settings path lies under it. In `readOnlyFile` the file exists with owner-read permission only. There `isWritable()` is already false, so `writeInteger` still throws up front and `flush()` throws too. Both tests keep their current expectations on that. A disk-full failure only shows up at sync time, which is why the fallback reason exists.

The tests need to change. `writesStoreText` should assert that "Left=-42" is not in the file before `flush()` and is there after it. It should keep the existing check that the text holds no '@'. In `unwritableStore`, a plain throws-check on `flush()` is too weak. I will catch the `RegistryError`, then check that `text()` contains `QDir::toNativeSeparators(blocker.fileName())` and the word "folder", and fail if `flush()` returns normally. That pins down the promise: the user learns which file failed and why, not which value.

While editing this file I will also rewrap the long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `newRow` lines in the project's formatter style. The other touched sources get the same rewrap. None of this changes behaviour, but it keeps the formatter from flagging the file.